The status history file is read only up to a fixed 64 MiB, a figure picked as "well within" thousands of services and not tied to how large a service's week of samples can actually be written. A full history could outgrow it unnoticed and then be skipped on load. The read limit should follow from a per-service worst case, and a test should prove a full week fits.

Today the StatusHistory constructor passes a local 64 MiB constant to AtomicFile::read. When the file is larger, file.bytes is empty and m_samples starts empty, so the history is lost without any notice. Nothing ties that number to the encoding, so a change to the sample format could push a full history past it. I want the limit expressed as a number of services times a bound on the bytes one service's week can take, in the same style as the uptime record's servicesReadAtMost and bytesPerServiceAtMost, with the constructor reading up to maxFileSize. The uptime test should also check its file size against its own per-service bound.

The test has to use the worst case. That means maxSamples samples for each service, and timestamps that always carry a fractional second, since that is probably the longest form a time is written in. Offsetting each sample by a non-round step and subtracting 7 ms gives this. The test should also cycle through several indicator values. Three services is enough: if the size check holds for three, a per-service bound holds as the count grows, assuming the file carries little overhead beyond the samples themselves. I also check that decoding the written bytes gives back exactly the same samples, so the size being measured belongs to a file that can be read correctly.